When one run of the database upgrade program is in progress, a second run can start on the same data root. The second run mistakes the databases the first run deliberately shut down for ones left behind by a killed run, and it brings them back online. Only one run per data root should go at a time. A second run should refuse with a clear error and touch nothing.

Today `TfrmUpgrade::Run` checks that the data root is set and then goes straight into `UpgradeMaster` and `UpgradeSites`. For each file, `UpgradeFile` calls `core::BringOnlineIfLeftShutDown` and then `db::ShutdownSingleUser`. A database found shut down is always treated as left over from an interrupted run and brought online. If another run is in the middle of its own shutdown, that guess is wrong and the two runs step on each other. A database's shutdown state cannot tell a killed run from a live one.

The fix is to hold a run lock on the data root for the whole of `Run` and to return 1 with `kAnotherRun` when it cannot be taken. The lock has to be one the OS drops when the process dies, so a killed run leaves nothing stale. The site-upgrade path uses the new `dataRoot` argument to leave a running upgrade's databases alone. The program itself already holds the lock, so `UpgradeFile` passes an empty `dataRoot` and keeps its current recovery behaviour. The `report` callback shifts to the third parameter. A test should hold the lock, shut a site down, and check that `Run` returns 1 with the error box text and writes no progress lines.